The JSON decode of the user configuration misreads a blank card. On erased flash every word is all ones, so the document shows SI valid bits all true, lane features all set, a PCI setting and LED flags all on. Nothing says whether the record was valid, erased or just lacked its magic. The user record's LED control word is also read as twelve speed/activity bit flags, but it actually holds one mode code per LED, as --led writes it. I want unwritten values shown as null, a record state with a note on whether defaults apply, and the real per-LED modes. Table and port entries should also carry the vendor:device pair as the table prints it.

Today `decode_user_config` prints the magic and then decodes every field as if it were written. Bytes already go through `byte_or_null`, and signed ints through `int_or_null`. But `si_valid_flags` is printed raw, and `si_rows` slices it into four valid bits per port with no check. The lanes print `fun_valid` and `fun_flags` raw. `lane_feature` tests only the mask, so an erased 0xff byte reads as every feature chosen and on. `pcfg_value` decodes the word unconditionally. The user record's `led_bitmap` goes through the same `led_value` as the ext PHY's LED word, which names twelve flags such as led0_1000M and led0_act. A reader can't tell a blank card from a configured one, and the LED view is simply wrong for the user record.

My fix is a 32-bit counterpart of the existing helpers: an all-ones `UNSET_WORD` and `word_or_null`. It covers `si_valid_flags`, the SI valid bits (now null as a whole when the word is unset), and the LED words. For `pcfg`, when the word is all ones I return the same keys with nulls. `valid_setting` becomes false, because an erased word is not a valid setting. That way a consumer sees a stable shape. For lanes, `fun_valid` and `fun_flags` pass through `byte_or_null`. `lane_feature` returns null when either byte is 0xff. The setter leaves bits 3 to 7 clear, so a full byte can only mean it was never written. That is safer than trusting the mask bits of an erased byte.

For the record as a whole I add a `state`. It is "valid" when the magic is `MAC_SN_MAGIC`, "erased" when the whole struct is all ones (reusing `all_ones`), and "invalid" otherwise. `defaults_used` is true whenever the state is not valid. This keeps three cases apart: a blank card, a card with a valid record whose serial number was set empty, and a record with a broken magic.

The LEDs are the part where I choose between reusing and splitting. The ext PHY word really is the bitmap the flag names describe, so I keep that decoder under a new name, `ext_phy_led_value`, and call it from `ext_phy_value`. The user record gets its own `led_value`. It shows `led_ctrl` and the three thresholds, each null when unset, and a `modes` array of four entries. Each entry holds the LED index, the byte taken from `led_ctrl` with LED 0 in the low byte, and the name --led uses for that code: 0x47 1000M, 0x46 100M, 0xc4 ACT, 0x42 LINK. Unknown codes get a null name rather than a guess. `modes` is null if the control word itself is unset. I won't try to keep the old `v`/`flags` keys for the user record, since they described bits that aren't there.

Separately, `decode_table_row` and `decode_port` gain a `vendor_device` string, formatted as "%04x:%04x" from `vendor` and `ddevice`. It matches the device table's text, so a script doesn't have to rebuild it. The numeric fields stay as they are.

Tests should pin down several things. A full record has state "valid" and defaults_used false. The LED cases need one per code, a mixed word, a word with unknown bytes, and the old 0x0fff value, which must name no mode and produce no `flags` key. An erased record must give state "erased" and nulls for the SI flags, valid bits, lane bytes and features, pcfg and LED words. A record with a wrong magic but otherwise written must read "invalid". An image whose serial number is empty must still be "valid". The existing pcfg test keeps its checks on a written word without the LED part.